The tests for setting an option by its element name, as in "Name=value" on the command line, compare the record against a test-only table of field names. That table has to be updated whenever the options record changes. Most rows also repeat what the options-file tests already check, such as colours, booleans and number bases. I want these tests to check what the saved options file would hold after each setting. They should cover only what differs from reading the file, and also confirm that the number pattern keeps the precision in range when the settings dialog sets it directly.

Today `SetOptionByElementName` is tested through `FieldMismatches` and `SavedFields`, helpers from the `core/settings/options_fields.h` header. They describe the record as strings like "radian=0" or "main.top=1 main.left=2". The expectations are written in that private vocabulary, not in the options file's own, so every change to the record means keeping a second name list in step. There are about two dozen rows. Many of them, like BackColor -1 becoming 4294967295, FontSize, TextHighlight, minToTray clamping to 1 and an empty NumberBase, only exercise the element's value rule. The options-file tests already cover those rules.

I read the result through the file itself instead: I build the options text from the record with `BuildOptionsText(o, {}, "")` and look for a fragment such as "<Precision>15<" or "<Geometry Top=\"1\" Left=\"2\" Width=\"3\" Height=\"4\"/>". This ties the test to the format users actually save. It also lets me drop the field-name helper and the old header, and include `settings/options_file.h`. I considered keeping the field helper and only trimming rows. That would keep a second description of the record alive for no gain, and the other test files are moving the same way, toward shared helpers and away from one-off ones.

The rows should cover only what differs on the command line. Names match in any case: "RADIAN", "precision", "hotkey", "Minized". The attribute "minized" can be set on its own. With "1" the autoStart element gets minized="1" and keeps its value 0. With an empty value it becomes "0". Setting autoStart to 1 leaves minized="0". A geometry comes as blank-separated numbers, and a tab must count as a blank too. So " 10 \t20 " gives Top 10 and Left 20 and leaves Height and Width at -1. "7 8 9" on GeometryVars writes only Top and Left, so the extra number is ignored. A single hotkey number, 112, saves as "112 0".

Each row also pins the number pattern, because Precision and Format both rewrite `numberFormat`. By default it is "%.15g". Precision 20 is clamped and saves as 15 with "%.15g". Precision 4 gives "%.4g". Precision 0 is a real lower edge: it stays 0 and gives "%.0g". Format 0 gives "%e". This folds the separate pattern test into the table, so every row checks that nothing else moved the pattern.

For refused names I keep the check that `SetOptionByElementName` returns false. Instead of comparing saved fields, I compare the whole built text against the text of a default `OptionsRecord`, so a refused key provably changes nothing that would be saved. The names are the empty string, container elements like Options, Expressions, Vars and Item, near misses like Radians, the internal numberFormat, and the attribute name Top on its own.

Finally, the window's settings dialog sets `precision` directly and then calls `RebuildNumberFormat`, without going through the element-name path. That needs its own small test. 16 and -1 must both fall back to "%.15g", and 0 must give "%.0g", so both ends of the range are pinned. The old options_fields header may have no other users once this test stops including it. That still needs a look, along with the build lists, before I remove it.